The segment measures' feed allocates and grows memory on each call. It resizes its held samples and differences, and it builds a temporary copy whenever samples are skipped. A large piece is also swept as one whole pass. Feeding should avoid allocating per call and should stay cache-friendly on long pieces, with unchanged results.

Today `SegmentMeasures::feed` resizes `samples_` and `differences_` by the number of kept samples on every call. When a hop longer than the window means samples get skipped, it also makes a fresh `std::vector` of the whole piece for the low band. Each pass (load and clean, differences, low-band sums, frame measures) runs over the entire piece, so a long piece leaves the cache between passes. I want to take the room once in the constructor: `room_` holds a window plus a fixed part size, there are plain `unique_ptr<double[]>` arrays, and a `scratch_` buffer of one part replaces the per-call low copy. `feed` becomes a loop over parts, each handed to a private `feed_part`.

The storage comment says only fewer than a window of samples stays held between parts. That bound has to hold, or a part would overflow `room_`. I hold the count in `held_` rather than a vector size. The pad zeros are written once in the constructor, and nothing else is cleared, so nothing may read stale slots. A count of zero or less now simply runs no parts, so it still returns true.

I also want to change the non-finite test to an integer form that the baseline vector unit can run. It must still avoid comparing doubles, so numpy's invalid flag stays unraised.

Tests should feed the same signal whole and in odd splits, including splits larger than a part and hops longer than the window. Results must match, and NaN and infinities must still read as 0.